Position reporting goes wrong in several cases. When a file is still being written, playback past its length as known at open is pinned to that length and reported as the end, even though reading has not reached the input's end. A short audio track likewise jumps to the file's end too early. Audio-only files report the end again on every check. After a seek while paused, or before sound starts, no position is reported even with a picture on screen. And the position where the play-time limit acts can be overwritten by the next one before the owner sees it.

Today ComputePosition treats FileDuration as a hard ceiling. Once the clock value reaches it, the position is clamped there and the end is forced out once. The same holds for the audio-track shortcut: when the audio clock passes AudioDuration and the file is longer, it jumps straight to FileDuration. Both assume the durations known at open are final. For a file that is still growing, that is false. The header length is stale, and the player reports the end while data is still arriving. The fact that matters is ReachEOF, whether reading has reached the input's end. Only then does the known length really bound the position.

So I make the clamp and the audio shortcut depend on ReachEOF. Without it, a position past FileDuration is limited by how far reading has got: the minimum of p and the larger of FileDuration and a new readEnd fact. I don't just let the clock run free, because a clock runs on past its last picture and would invent length that isn't there. When the result exceeds FileDuration, the step carries a grown flag. DoPosition then stores the new length into is->FileDuration, so later checks and the owner see the longer file. GatherPositionFacts has to fill readEnd from the furthest packet read. I still need to look at where that is tracked in the reader.

The end event for audio-only files is a separate bug. SetEndEventDone was set only when the file had video, and endReported in DoPosition also required video_st. An audio-only file at EOF therefore reported psEnd on every check. I set SetEndEventDone unconditionally in both end paths and drop the video condition from endReported. The comment about the last clock steps then applies to every file.

Next, the clock choice. UseVideoClock falls back to audio whenever there is audio, unless at least two pictures are queued and either the audio position is not wanted or an external master runs at another speed. If no audio frame has played yet, nothing is checked at all. That happens after a seek while paused, or when sound joins later, and the owner gets no position while a picture of the new run is on screen. I add a videoClockCurrent fact: the video clock holds a picture of the current run. When there is no audio frame but that fact is true, the video clock is used, even if the audio position is preferred. With neither, nothing is reported, as before.

Last, the limit. DoPosition reports the position where the limit acts even within 20 ms of the last report. But the event ring replaces the newest waiting item of the same kind, so the position after a loop's seek can overwrite it before the owner takes it. I give TEventItem a kept mark and let PushPosition take a keep argument. PushEvent then appends rather than replaces when the newest item is kept. A kept item can still replace an earlier unkept one, and later positions still coalesce with each other after it. That keeps the ring bounded without losing the limit's position.

The tests should pin these down. In the ring, P1, kept P2, P3, P4 yields P2 then P4. In the position rules, the end is clamped and reported once only with ReachEOF. Without it, a position past the length follows the clock up to readEnd, then holds at readEnd and stops being reported. An audio track past its length goes on unclamped without ReachEOF, and grown is set exactly when the position passes the known length without ReachEOF. For the clock, no audio frame plus a current picture gives the video clock, also with the audio position preferred, and nothing without one. At end of file, audio-only reports once, and not again once done.